The graphics code is spread across several unrelated namespaces. The surface type and RGB live in `platform`, the bitmap loader and its helpers in `BitmapFile`, the transparent blit in `MaskedBlit`, and the DIB decoder in a top-level `dib`. The test fakes sit in `bmptest`. As a result, callers such as the benchmarks and the roster probe mix four or five prefixes for what is really one library. The graphics pieces should live under a single `graphics` namespace, with names that still read clearly at the call site, and the BMP fakes should use a namespace that matches their folder. Behaviour must not change.

This benchmark file builds a sprite sheet and a playing field as `platform::Surface`, colours pixels with `platform::RGB`, and blits through `MaskedBlit::BlitTransparent`. For decoding it calls `BitmapFile::DrawBitmapBytes` and `BitmapFile::Loader`. The per-instruction-set variant goes straight to `dib::MachineRuns`, `dib::ParseFile` and `dib::DrawUncompressed`. Each of these is part of the same graphics library, yet they arrive under four different qualifiers. That is the inconsistency the task wants removed.

The plan is to put everything under `graphics`. The header for the bitmap file code is where the renaming matters most. While the functions sat inside `BitmapFile`, the namespace supplied context, so `Loader` and `FileBytes` read as bitmap-specific. Once they move into `graphics`, those bare names become too generic, so they become `BitmapLoader` and `BitmapFileBytes`. `LoadBitmapFile`, `DrawBitmapBytes` and `ReadBitmapFile` already say what they do and keep their names. `BlitTransparent` becomes a free function in `graphics`. I could have kept the old namespaces as aliases, or just re-exported the old names, but that leaves two spellings in circulation, which is exactly the clutter the task is meant to clear. A plain rename keeps one spelling.

For `dib` I keep it as a nested namespace, `graphics::dib`, rather than flattening it. Flattening would expose `Image`, `RowCode`, `ParseFile` and `DrawUncompressed` at the `graphics` level. Those names are too vague there, and they could clash with other surface-level names. The nested form also keeps the header comment's reference to `dib::kMaxFileBytes` reading correctly from inside `graphics`. Within the header, the `platform::` qualifier on `Surface` can be dropped because the declarations now live in the same namespace.

Everything else is call sites. In the benchmark, `SpriteSheet`, `SdlSurface`'s constructor, `BM_BlitTransparent`, `BM_LoadBackground24`, `BM_LoadBackground24With` and `BM_LoadBackgroundFile24` all need new spellings. The probe's `ComposePhase`, `LoadSheet` and `CalmRoster::SlotMatches` need the same treatment. Where a call shrinks in length, as `MaskedBlit::BlitTransparent` does when it becomes `graphics::BlitTransparent`, the continuation lines need reindenting so the formatter stays quiet.

The BMP test fakes move from `bmptest` to `fakes`, matching their `fakes/BmpBuilder.h` path. The decoder test's using-declarations and the `kRgb`, `kBitfields` and `Masks` references follow. Include lists that the formatter sorts will shift a little. Declarations that must follow include `Surface`, `RGB`, `MaskedBlit`, `BgrRows` and the dib headers and sources. Any code I don't touch directly, such as the game itself and other tests, still needs a search for leftover `platform::`, `BitmapFile::`, `MaskedBlit::` and bare `dib::` qualifiers before it will compile.

No behaviour changes, so the existing tests are the proof. The decoder format test should still pass for every format from Indexed1 through Bitfields32Swapped. The roster probe should still match its phases, and the benchmarks should still build and run against SDL. A successful build of all targets is the real check that no stale name remains. I won't add a new test because there is nothing new to pin down.